The settings store tests are long walls of one-field assertions. The defaults test, the read-by-section test, the wrong-kind test and the round-trip test each list fields one at a time. The wrong-kind and round-trip tests check only some of the fields, so a regression in an unchecked value goes unnoticed. Adding a new stored value means editing several tests. I want the same behaviour covered more compactly, with every stored value checked in every scenario. A failure should show the whole read result at once. The expectations must not depend on the machine's home folder.

Today a fixture class owns a QTemporaryDir, a File() helper that points at settings.ini inside it, and WriteIni to put raw text there. Four tests use it. The first reads an empty file and asserts each default one by one: the home directory, the boolean options, the comment indices 3 and 1, MaxErrors 25, NDigits 2, N2x2Min 5, empty last files and the three fonts. The second writes a full ini and asserts every field. The third writes values of the wrong kind and checks eight fields. The fourth writes a StoredSettings, reads it back, and checks a handful of fields plus the raw "KELP/SMaxErrors" string.

The problem is coverage and readability, not a bug. The three read tests differ only in their ini text and expected values, yet the first two each repeat twenty-odd EXPECT lines. The wrong-kind test never looks at ExclusivityCheck, the fonts other than MainFont.Size, or LastFiles. So if an invalid value in one key disturbed another, nothing would notice. The round-trip test checks little more.

I will write a Describe function that renders a StoredSettings as one line. It contains the directory, then the eight flags as 0/1 digits in a fixed order (CaseSensitive, ExclusivityCheck, RepeatCheck, OneCharCodes, CompressMDS, BackupSDS, ELag1SZ, WriteLog), then the seven numbers separated by spaces, then the last files joined by commas, then the three fonts as size and name, with the parts joined by " | ". The three read tests become one table of {ini text, expected line}. It loops with SCOPED_TRACE on the ini, so a failing case names itself, and the mismatch shows every field together. I considered keeping the fixture and using a parameterised test. But the table is short, and the loop needs a fresh folder for each case anyway. A single fixture-owned QTemporaryDir would carry a file from one case into the next. So each iteration gets its own local QTemporaryDir, the fixture goes, and the tests become plain TEST. The round-trip test also creates its own folder.

Some details need care. The default directory is QDir::homePath(), which varies by machine, so Describe writes it as "~" whenever it equals the home path. The wrong-kind case now pins the whole result. SCase=maybe stays at the default, SMaxErrors=lots gives 25, and SSingLCX=99 and NDigits=-3 pass through as they are. SMultLCX=99999999999999 falls back to 1, and an empty N2x2Min to 5. WriteLog=1 reads as true, and MainFontSize=big keeps 10. Joining last files with commas would be ambiguous if a name held a comma. None of the names used here do: "d;e.sds" and "f g.mds" contain a semicolon and a space. The round trip should still check the empty middle entry, which shows up as two adjacent commas.

The round-trip expectation now also covers fields the test never set. MainFont and EditFont must read back as the defaults, while ResuFont reads back as 14 DejaVu Sans Mono. That catches a writer that drops or garbles untouched values. I keep the separate check that "KELP/SMaxErrors" is stored as the text "32767", because Describe cannot see how a value is written on disk.

Nothing in the production code changes. The other shell test files are being compacted in the same spirit, and their shared helpers live there. This file only needs its own Describe and the headers it already includes for QFile, QTemporaryDir, QSettings and QDir, which I should still confirm.